The data export writes csv files that only suit English-style spreadsheets. Cells are always separated by "," and numbers always use a decimal point, so a Swedish, Danish or Norwegian spreadsheet opened by double-click puts everything in one column or reads the decimals wrong. The spreadsheet also mangles food codes and clock times: a leading-zero code like "0553" loses its zero, and "05.342" or "7.30" turns into a number or a date. The export should open correctly in a spreadsheet set to the user's language. Scripts should be able to pick point or comma decimals with --decimal and get every code unchanged.

Right now ExportCsv takes only the export. It joins headers and rows with a hard-coded u',' and formats the gram amounts and values with talformat::fast, which gives a decimal point. csvFalt quotes a field only when it holds a comma, a quote or a line break. Codes and clock times go through SomText unchanged. This is correct for an English locale. A Nordic spreadsheet, though, expects ";" between cells and a decimal comma, so double-clicking the file gives a broken sheet. In any locale, a spreadsheet converts codes such as "0553", "05.342" or "12/3" and times such as "7.30" into numbers or dates.

I will pass a small form value through ExportCsv and SkrivExport. It holds the cell separator, the decimal sign and a flag for protecting codes. The separator and the decimal sign must change together, because a comma decimal inside comma-separated cells would only work with quoting everywhere, and spreadsheets do not read it that way. So one helper maps the language: ";" with "," for Swedish, Danish and Norwegian, and "," with "." for English. Codes are protected in both cases, since this form is meant for a person opening the file. A second helper serves the command line's --decimal. It gives the same two pairs but leaves codes untouched, because a script wants the exact text. Both parameters default to the old comma-and-point form, so existing callers keep the current output.

To protect a code I put an invisible word joiner (U+2060) in front of it. A leading apostrophe or an ="..." wrapper would appear as literal text in some programs and would spoil the value for anyone parsing the file. I only want to prefix codes that a spreadsheet would actually alter. The test is: the value starts with a digit and contains only digits and the characters space . , : / -, and then either it is not all digits, or it has a leading zero and more than one character, or it is longer than 15 characters. Fifteen digits is about the most a spreadsheet keeps exactly. A plain "553" stays as it is because it reads as the same number. Clock times go through the same check, so "18.00" gets the prefix.

Numbers are still formatted by talformat::fast. I then replace the "." with the form's decimal sign when that sign is a comma. csvFalt now takes the separator, so a name containing ";" gets quoted in the Nordic form. A comma in a name no longer forces quotes there, which is fine.

Callers also need work. Dataexport now takes the language and stores the form it derives, so SkrivExport receives m_csvform. The command-line Exportera gets a --decimal option that must be "point" or "comma". Without it, the form follows the language of the working folder's country code, and the headings follow the same language. Argument parsing and the help text probably need a look as well.

Tests should run the round trip for each language and for both --decimal choices. They should check the separator and the decimal sign of the form, read the file back with the matching separator, and confirm that no number cell contains the other decimal sign and that values match the totals. A known value should appear as ";37,5;" or ",37.5,". The word joiner should come before "18.00" only in the language forms, not in the script forms.